The skin frame's window code repeats itself in several places, which makes it hard to maintain. Opening the system menu below the caption or below the system-menu button is written out three times. Saving the bounds that a restore puts back is copied between maximise and minimise. The repaint callback handed to the frame's objects is written twice. The edge-drag resize arithmetic is dense and hard to check. I want these cleaned up so each rule lives in one place and reads plainly. What users see must stay exactly the same: menu position, restore bounds, hover blending, and resize limits.

Right now seven places in TSkinFrame build the same three things by hand. The Alt+Space shortcut, the press on the system-menu button in MousePress, and the cmSysMenu branch of RunCommand each map the point at the left edge and one pixel below the bottom of some rect to global coordinates, then call ShowSystemMenu. Maximize and Minimize both keep FRestoreBounds only if it is still null, and then cut its height to FRollUpHeight when the window is rolled up. ApplySkin and HandleSkinMessage each build the same lambda: it holds a QPointer to the frame and calls FrameChanged when the frame still exists. None of this is a bug. The trouble is that any fix to one copy has to be found and repeated in the others.

I'll put each of these in a private helper declared in the header. ShowSystemMenuBelow takes a rect in form coordinates and does the mapping. It takes a rect rather than a point because every caller has a rect and would otherwise do the left/bottom+1 sum itself. KeepRestoreBounds holds the "only the first state change keeps them" rule. That rule is why maximising a minimised window still restores the normal geometry, so I'll state it in a comment. ObjectRepaint returns the std::function that the object builders take. It keeps the QPointer guard, so a blend step that fires after the frame is gone still does nothing. In the Alt+Space handler, the caption object's ObjectRect is used if there is one, otherwise FFit.CaptionRect. That becomes a single conditional passed to the new helper.

SizeBy is the part I most want to make readable. Today it starts from FDragBounds and calls setLeft/setRight/setTop/setBottom with clamped values. It repeats std::max(maximal, minimal) inline four times and subtracts 1 again for the right and bottom edges. I'll work in exclusive left/right/top/bottom integers instead and build the QRect from left, top, right-left and bottom-top at the end. Taking the upper limit once as maximumSize().expandedTo(MinimalSize()) gives the same per-dimension max as before. It also keeps std::clamp's low bound from ever passing its high bound when the minimum is larger than the maximum. Edges that are not dragged keep their FDragBounds values, as setLeft and the others did before, so the result should match.

SetHot currently gates morphing on FSkinInUse as well as on the button's Data() and its morphing flag. The plain frame's buttons probably have no skin description, so Data() is null for them and the extra check adds nothing. I'll drop it and write the test as a small lambda, with a comment explaining why Data() alone decides. I still need to confirm that BuildPlainObjects really leaves Data() null. If it doesn't, plain buttons would start blending, and that would be a change in behaviour.

Apart from the header declarations, nothing else should need to change. The helpers are private and the public surface stays the same. The position of ShowSystemMenu, and how it uses the point, are unchanged.

Tests should pin down the behaviour that must not move. The system menu opens at the same global point for the shortcut, the button press and the command. After minimise-then-maximise and then a restore, the window gets its original normal geometry back, including the unrolled height when it was rolled up. For resizing, a drag on each edge and each corner should be checked against the minimum and maximum sizes. That includes a case where the minimum is larger than the form's maximum, where the size must stay at the minimum and the opposite edge must stay put.